Reading a zip entry into memory has no size bound today. An archive can record, or inflate to, far more bytes than a caller can hold. Callers need a way to read the current entry with a byte limit. An oversized entry should be refused with a distinct code, and the caller should never get partial content.

Right now readZipEntry selects the entry by name and copies it whole through copyCurrentEntry into a plain QBuffer. Nothing stops it from growing: a small entry whose stored data inflates hugely fills memory before anything can react. It does clear the buffer when the copy fails, so damaged data is not handed out. I want a bounded read of the current entry, declared next to readZipEntry in the ZipEntryStream namespace. It will answer a new code, entryTooLarge (-107). That value probably needs checking against the other codes callers already map.

There are two checks, because the recorded size cannot be trusted. First I compare the uncompressed size from getCurrentFileInfo against the limit and refuse before inflating anything. Then the sink itself refuses any write that would take it past the limit. That catches data that runs longer than the archive says it should. After an overflow the answer becomes entryTooLarge, and the buffer is cleared on any failure. readZipEntry then becomes select-and-read with a limit of int max, which is about what a QByteArray can hold.

Tests should cover four cases:
- an entry whose recorded size is above the limit is refused, with an empty buffer;
- an entry whose recorded size is under the limit but whose inflated data is larger stops at the limit and answers entryTooLarge;
- an entry of exactly the limit is read whole;
- readZipEntry still reads ordinary entries.